Converting Python lists and dicts into our document values is slower than it should be, and string-heavy data suffers most. Every string element or field value first becomes an empty value and is then replaced, which is wasted work for the commonest kind of value. Dict conversion also assumes keys arrive sorted, but model dumps arrive in field order and seldom sorted, so that assumption costs more than it saves. Make both paths cheaper and keep results identical: the same values, the same last-one-wins handling of a repeated key, and the same errors, including for non-UTF-8 strings.

Today `convert_sequence` does `items.emplace_back()` and then runs `convert` on `items.back()`. Object members use `emplace_hint(object.end(), ...)`, which builds the key in place with a default value. If the size does not grow, the key was already there, so the code resets the slot to `B::null()` and then converts into it. For an exact `str`, that means building a value that is thrown away and then building the string on top of it. The end hint only pays off for sorted input. For field-order dumps it is a wasted compare before the real search.

I'll add `convert_into`, which takes a callable that puts a slot in place from constructor arguments. An empty argument list makes a none. Only `PyUnicode_CheckExact` objects take the fast path: I take the UTF-8 view, and if `PyUnicode_AsUTF8AndSize` fails I go to `fail_from_python()`, as now. Otherwise the value is built straight from a `std::string_view`. I keep `str` subclasses on the general path so that any rules for them still run. Everything else calls `emplace()` with no arguments and converts into that slot, which matches the old behaviour. The `hold` reference in the sequence loop stays as it is. A lambda lets sequences and maps share one helper without each knowing the other's container. The map lambda uses a plain `emplace`, and when the key already exists it assigns `Out(args...)`, so the last value still wins. I need to check that `Out` can be built from a `std::string_view` and that `Out()` means none in every backend that `B` covers.

Tests should cover lists and dicts of strings, including non-ASCII text. They should check that a string with a lone surrogate still raises the same error. A `str` subclass should still go through the rules. A repeated key should keep the later value. Nested and mixed containers should give the same output as before.